The declarations for the formatter's selection setters don't say what they mean. Callers can't tell how a stream selection differs from a column selection, what the positions are measured from, how selected text is coloured, or which values the mode accepts. Document this in the header.

Right now FormatSetSelection(bool on, const Sel *sel) and FormatSetSelectionMode(int32_t mode) are bare declarations. Some of the neighbouring setters carry short notes, for example "-1 none" on FormatSetStyleOverride and "null: the buffer's lines again" on FormatSetTextOverride. A reader of these two has to dig into the implementation to learn the units and the accepted mode values. I want the header to state the contract. A stream selection is given by its columns. A column selection is given by its pixel edges. Both are x positions measured from the formatted line's left edge. Selected characters take the colours of style 41, "Selection". The mode takes the FMT_SELECT_* constants.

This is a comment-only change, so behaviour stays the same. I still need to check the formatter's implementation to make sure the wording matches what it really does. In particular, the left-edge origin should hold even with line numbers or a prefix extent in effect, and style 41 should really be the one applied. No test is needed beyond confirming that the header still compiles.